The editor's sources carry names that say nothing about their purpose: a main form called TForm1 with widgets like Memo1, lb_arquivos and l_lincol, a global-state namespace called uvars, and headers such as velloqPrinc.h, uinfoDoc.h and workfolder.h sitting flat in one directory. Newcomers cannot tell what anything is. The headers should be grouped into folders by area and given descriptive English names, and the main window, its widgets, its menus and the settings namespace should be renamed the same way. Behaviour must not change, and the tests and benchmarks must keep building and passing.

Today this document fixture builds a TForm1, wires it with ConnectDocumentCommands(*form), attaches a Tform_infoDoc as the info dialog, and resets uvars::RecentFolders, CurrentFile and PageFile before each test. Its helpers read the editor through Memo1 and the file list through lb_arquivos. All of these names are tied to the headers editor/velloqPrinc.h, uinfoDoc.h, uvars.h and workfolder.h. Once the editor is reorganised, none of them will compile, so the fixture has to move with the rest of the project.

The new layout puts headers under subfolders: window/mainwindow.h, workfolder/workfoldersettingsdialog.h, workfolder/workfoldercommands.h and state/runstate.h. The fixture then uses MainWindow, WorkFolderSettingsDialog, runstate:: and the members textEdit and fileListBox. One change is more than a rename. ConnectDocumentCommands now takes form->parts() instead of the whole window. The benchmark setup calls it the same way, so I follow that signature here and do not pass the window directly. That probably keeps the command wiring from depending on the full window type. The unique_ptr member changes type with the rest. The trigger helper still looks up actions by text through form->action, so it stays as it is.

The fixture's order of steps matters and has to stay the same. The three global state values are cleared before the window is built, so the window starts from empty state. The info dialog is parented to the window. The destructor still resets the form before its remaining cleanup. These are edge cases only in that a rename must not reorder them.

Other files have to change in step. The benchmark's includes and members change. The menu-map test looks menus up by object name, so its expected names become mainMenu, fileMenu, reopenMenu and so on. The formatting test's caret indicator becomes caretIndicator. The page command Visualizar1Click becomes viewPage. There is no new behaviour to pin down with a test. The check is that the existing document tests still build and pass unchanged. The menu-map data also guards against a widget whose object name was missed in the rename.